Serving a UI page that carries nonces costs too much per answer. Each response rescans the prepared Content-Security-Policy for its nonce marks and calls the random source separately. I want the per-answer work cut down so that page responses get cheaper. The headers and nonces that clients receive must stay exactly the same.

Today `PreparedUiAsset::csp` holds the policy with `\x01`/`\x02` marks whenever `holes` is non-empty. On every answer, `fill_policy` runs `find_first_of` over that template, appends the text between marks, and writes `'nonce-N'` entries, space-separated, for script or style. The split never changes between answers, so I want to do it once in `prepare_anew`. There I will store a vector of pieces, each holding its text plus which nonce list follows it (script, style, or none for the last). Filling then becomes plain appends. I keep `csp` filled as before, and its comment will speak only of the no-holes case. The fill path in `fill_ui_asset` still needs rewriting to walk `csp_pieces`, and then `fill_policy` can go. Separately, one `RAND_bytes` call per answer dominates the cost, so I will draw nonces from a per-thread pool refilled a page at a time. Each word is zeroed after it is handed out, and a refill failure is still reported as failure.

For edge cases, a policy without marks becomes one piece marked none. Adjacent marks produce empty-text pieces, and a mark at the very end leaves an empty trailing piece. Tests should check that the filled header matches the old `fill_policy` output for both mark kinds and for empty nonce lists. They should also check that nonces stay distinct across answers, including across a pool refill, and that pages without holes are answered as before.